On the reset-password screen, the decorative picture under the "改好了" button is placed against the bottom of the scroll view. The scroll view is as tall as the screen, so on devices where the navigation and status bars take space the picture ends up partly or wholly out of sight. It should sit at the bottom of the visible form.

Today addDoneButtonAndPicture puts the picture at the parent's frame height minus 87. For ResetPasswordViewController the parent is my_scroll_, and the comment I'm adding notes that it is as high as the screen. The visible area is shorter than that, because the status and navigation bars sit above it. So the picture is anchored to an edge nobody sees. I'll have the helper take an optional bottom limit that defaults to 0. When the limit is positive it uses the smaller of the limit and the parent's height. Existing callers that pass nothing keep the old placement.

For the limit I pass visibleFormHeight(), which is the screen height minus the status bar and navigation bar constants. The view hasn't been laid out when the form is built, so reading view bounds here probably wouldn't help. I'm not making this form scroll to reach the picture, as I do for the other forms through letLowestViewShow. Placing the picture inside the visible height should be enough. A test should check that the picture's maxY is at visibleFormHeight() minus 44 on a short screen. It should also check that when bottom exceeds the frame height, the frame height still governs.